When `torvela sync` finishes, records can still be waiting because the server refused them or they conflict with the server's record. Today the run says nothing about them and exits as if all went well. Scripts and users need to see which records are stuck and get a distinct exit status.

The help text in helpText() describes sync as one synchronisation: it pulls master data and records, then uploads the waiting ones. It refuses with exit status 3 while the local copy is open elsewhere. The exit status summary lists 0, 1, 2 and 3. Nothing in it covers records that are still waiting after the upload. A cron job or wrapper script therefore cannot tell a clean sync from one that left refused or conflicting records behind. I want the sync verb to print one line for each leftover record and to exit with status 4. The help should say this in two places, the sync description and the exit status summary. I am using a new code rather than reusing 1 so that "failed" stays distinct from "completed but records remain". The actual reporting and exit code live in the sync implementation, which probably needs the same change. A test should pin down that a leftover record yields exit 4 and one named line per record, while a clean sync still exits 0.